Document windows each carry their own copy of the full-screen toggle and Escape handling, and they have drifted apart: the solid-states window and the graphic window react differently to Escape. Full screen should behave the same way in every document window.

In TChildWinSolidStates, btnFullscreenClick finds the frame with DocumentFrame, sets FFullscreen, makes the frame frameless, maximizes it and takes focus. On Escape, keyPressEvent clears the frameless flag only when FFullscreen is set, but always calls showNormal and consumes the key. The graphic window repeats the enter code, but on Escape it acts only when FFullscreen is set. The same feature written twice has already split. I am moving enter and leave into shared functions next to the other helpers, declared in the shared header. They take the window and a reference to its FFullscreen, so each window keeps its own state. The leave path follows the solid-states semantics, so this window behaves as before. The graphic window now also handles Escape when it is not in full screen.

The edge case is Escape outside full screen. The frame still returns to normal, and the frameless flag is left alone, so a frame that was never made frameless is not changed. The key is consumed either way. A test should check four things. Entering full screen leaves the frame frameless and maximized and the window focused. Escape from full screen restores the border, clears the flag and shows the frame normally. Escape without full screen shows the frame normally and does not change the window flags. Both windows show the same results for these cases.